Right now the main window can capture and visualise traffic, but it has no way to keep the frames it reads. Users want to tick an option, pick a pcapng file, and have every frame read from the next Start onward saved there, so they can look at it again later.

Today frmMain takes frames from an adapter or a file, shows them, and then throws them away. The only thing it can save is a snapshot through SaveSnapshots. I want to add a header-level setter, SetCaptureFile, that takes a path, with an empty path meaning "don't save". It passes the path to the capture controller with SetWriteFile and keeps the checkbox in step with it. The checkbox has an accessor, chkSaveCapture(), like the other controls, so tests and headless code can reach it. The new setting only takes effect at the next Start. I chose that so a capture that is already running is never reopened halfway through.

There are some edge cases. If the user cancels the file dialog, it returns an empty string. That turns the option off, so the box doesn't stay checked with no file behind it. The tooltip shows the chosen path. If a write fails, the error has to reach ShowMessage, so I connect to CaptureCtrl::writeFailed. A test should check four things. An empty path clears the checkbox. A non-empty path checks it and sets the path as the tooltip. The chosen path is what gets handed to SetWriteFile. After a run, the saved file actually contains the frames that were read.